Building a scaled grid is slow on ordinary x86-64 Linux builds. Most of the time goes to counting figure pixels per cell column, which relies on std::popcount. With the default build target, the compiler cannot assume the CPU has a population-count instruction, so it emits a slower software sequence, even on machines that have the instruction. We want the bit counting to use the hardware instruction when the running processor supports it, without raising the minimum CPU the binary needs. Other compilers and platforms must keep working, and the counts must stay exactly the same.

Inside rejilla_escalada, the lambda contar_fila takes a packed source row of bits.palabras and walks every cell column c. For each column it goes through the samples muestras.de between desde[c] and desde[c+1]. Each sample ANDs mu.cuantas words of the row, starting at mu.primera, with that sample's mask words in muestras.palabras starting at mu.inicio. It popcounts the result and adds mu.valor times the count into de_fila[c]. This inner loop is the hot path. On a baseline x86-64 target, std::popcount probably lowers to a bit-twiddling sequence rather than the POPCNT instruction.

Adding -mpopcnt to the whole build would exclude older CPUs. A hand-written cpuid dispatch is more code to maintain. GCC's target_clones attribute gives two copies of a function, "popcnt" and "default", and selects one at load time through an ifunc. That needs a free function, not a lambda, so I'm moving the column loop into contar_en_fila. It takes the row pointer, the Muestras, and the output pointer de_fila.data(). contar_fila keeps the fila_hecha check that skips a repeated row and then just calls the new function.

ifunc resolution depends on the platform, so I'm defining CON_POPCNT only under __GNUC__, __x86_64__ and __linux__. Everywhere else it expands to nothing and the plain function compiles as before. The loop logic itself stays unchanged. The column count now comes from muestras.desde.size() - 1, so it has to equal the columnas the caller uses to size de_fila. That is probably true, but I still need to check it. If desde could ever be empty, the subtraction would underflow, so I'll confirm it always holds at least one entry. Tests should check that the grid output is identical to before for several masks and scales, including samples that span more than one word and samples with zero words. They should also build on a non-Linux or non-GCC configuration so the empty macro path gets compiled.